The upload reply codes (DONE, READY, TYPE ERROR and the three transfer errors) are defined twice. The protocol header has its own constants, a transfer-error check and the word lookup. The error log keeps a private copy of the same values and the same check. If one copy changes, the log and the protocol can quietly disagree about what a reply means. The protocol and the log should share a single definition of these codes. The packing documentation should also state exactly how UnpackGroups treats incoming bytes.

Right now the protocol header declares kReplyDone through kReplyCountError, an inline IsTransferError that accepts codes 3 to 5, and ReplyWord, which answers "UNKNOWN CODE <n>" above 5. The error log's anonymous namespace repeats kDone, kReady and kTypeError with the same values and has its own IsTransferError. The two copies agree today, but nothing keeps them in step. Reply codes are really about reading and reporting replies, not about framing. So I want one header that owns the constants, IsTransferError and ReplyWord. The protocol header can include it to keep its current users compiling, and the error log includes it directly and uses the kReply names. Keeping the definitions in the protocol header and having the log include that would drag framing and packing into the log for no reason.

The move touches every place that used the log's short names: HasUnfinishedSpeaker's finished test and the Report classification. The ReplyWord test leaves the packing test file and probably belongs beside the new header. It should keep pinning codes 0–5 to their words and check that 6 and 255 come out as "UNKNOWN CODE" with the number, never read past the table. While in the header, I am also making the UnpackGroups comment say that each byte is taken whole, as it came. A reader should not assume a 0x7F mask that the comment never promised. The implementation still needs a look to confirm it matches that wording.